When the count-up of a win finishes, the screen reader hears only "Counted." and the bank. If coins counted up went toward repaying the loan, the player is never told that the debt changed or that it was paid off. The announcement should say so.

Right now endCountUp stops both MMControl devices and announces "Counted. " plus bankSaid() with a period. That bankSaid is a Machine member that trims the view's Label8. I'm moving the spoken forms into a shared speech header, so the call becomes bankSaid(m_state). That header needs including here as well. The real gap is that the count-up can repay part of the loan, and nothing in the announcement says so. I'll compare m_state.LoanOwed against the owed amount saved when the count began. pullFinish stores that as m_session.owedBeforeCount, a new Session field.

If the debt changed and something is still owed, I append owedSaid(m_state). If it dropped to zero, I append "Loan paid off." When the loan is untouched, the announcement stays exactly as today. That way a count with no repayment doesn't get noisier. I'm announcing this once at the end rather than on every tick, because per-tick speech would flood the screen reader.

Tests should cover three cases for the final announcement. A partial repayment should append the owed phrase. A full repayment should say "Loan paid off." A win with no loan should say only counted and bank.